The fuzz harness has no targets for the whole plug-in's saved state or the rack's saved tree, so hosts restoring arbitrary state blocks are never exercised. I want both covered, each with starting seeds. A refused block must change nothing, and parameters must stay finite and within 0 to 1.

This file's makeSeeds gives each named target its starting inputs: a manifest and a small JSON text for "manifestText", and so on. It falls through to an empty vector for any other name. Once "pluginState" and "rackState" go into the target table, they would start from nothing. A random byte stream rarely forms a binary value tree of the right type, so the fuzzer would barely get past the first check. Good seeds are real states the plug-in and rack write themselves. Building a processor is heavy, and the targets need the same instances. So I keep that construction in a shared fixture, which supplies the plug-in, the rack, resets, and makePluginStates and makeRackStates. makeSeeds just returns those.

The checks also need allParametersInRange, which now lives in an anonymous namespace in the module file. I am moving it to the shared file and header so the new targets can use it. Tests should show that each seed restores cleanly. A block that fails to read, or has the wrong type for the plug-in, must leave the state written afterwards equal to the one written before.